A Blob column whose declared length is zero is wrong today. These are columns of a server type the driver cannot describe, such as an interval or an enum. The value check either trims them or has no case for them. Such a value should go to the server whole and unchanged, because the server reads it exactly as written.

The value checks in validateColumnValue cut a Blob to its beginning when the column declares a length. The table already pins that down: a twelve-character value in a length-5 Blob comes out as "ABCDE". A new kind of Blob is coming. Columns of types no generated text fills (intervals, bit strings, enums, arrays and so on) will be held as Blobs, and their constant goes to the server as written. Their reported length is 0, meaning nothing is declared, not a limit of zero. If the check treats 0 as a real length, the value gets cut to nothing or flagged. I still need to confirm in the check itself that a zero length skips the cut. The server-catalog mapping in the type maps is the other part of this work.

The test row I want uses the same twelve-character value with length 0, precision 0 and scale 0. It expects the value back untouched, with no cut reported, accepted, and no message. Putting it next to the length-5 case makes the difference plain. A comment on the row says the server reads its own type's value whole.